Windows and dialogs show no icon in the title bar or task list. The program's icon resources decode to nothing, and a dialog's WM_SETICON only stores the handle. Top-level windows should show their class icon, and dialogs the icon the program sets, so that the app looks right on the desktop.

Today the dialog default handler takes WM_SETICON, swaps the handle into dialog->smallIcon or dialog->bigIcon, and returns the previous handle. The host never hears about it, so the dialog's title bar stays bare. LoadIconA now decodes the program's icon file into an image, and IconImageOf maps a handle back to that picture. host::SetIcon gives the image to the host. So the dialog only needs to tell the host after each store.

I compute the icon to show from both slots after the update: the small one if set, else the big one. That mirrors Windows' title-bar choice. If the chosen handle has no known picture, which covers both slots cleared or a handle IconImageOf doesn't recognise, I pass an empty IconImage so the host drops any previous icon. Otherwise a stale icon would linger. The return value stays the previous handle.

Top-level windows get the same treatment elsewhere, through the class icon at presentation. Tests on the headless mirror should pin down three things: setting only ICON_BIG shows it, adding ICON_SMALL wins over it, and clearing both leaves an empty image.